Collective kernels, including the base AllReduce kernel, ignore the communicator of the kernel's process set. They run on the world group or take one implicitly, so ops on a process set do not stay inside that set. Each kernel should run its collective on its own set's communicator, and its traced call name should match.

Today the base AllReduce kernel calls ctx::execute_sum with the device flag, stream, buffers, size and type, but passes no communicator. Its call_ label is "qel_allreduce_pieces". In the shared CollectiveKernel constructor, comm_ is only filled from qel_comm_world when set_id_ is 0. So the communicator is not something the execute helpers receive. The sibling kernels (allgather, alltoall, reducescatter, the fused allreduce) have the same gap. Meanwhile the context still carries its own averaging, floor division and identity-element code, which the collective library is meant to own.

I want every execute_* helper to take comm() as its first argument, with each kernel passing its own. I want that rather than having the helpers look up a global, because a kernel already knows its set. I'm also renaming call_ to the qel_comm_* names so reports match the new entry points. Because the constructor no longer sets comm_ from the world for set 0, I probably need to check that comm() still gives the world communicator in that case. Tests should run allreduce on a sub-set and on set 0, and confirm the results and the reported call name.